Unsharp masking of RGBA images only works on the whole image at once. A caller that wants to sharpen a range of rows, for example to interleave sharpening with its own per-row work or to spread bands over threads in whatever order suits it, cannot do that today. There should be a way to sharpen just rows first to last of a separate destination, giving exactly the bytes the whole-image call gives for those rows and calling the row finisher once per row. The per-byte sharpening step should also run faster on CPUs with AVX2 while producing identical output.

Today `unsharpMaskRgbaThen` builds a `SharpenTable` and derives a box radius of `radius * 1.75`. If that radius is below 1, it copies the whole image, runs `sharpenRows` over all of it, and then calls the finisher for every row. Otherwise it builds a `SharpeningWriter` inside a lambda and runs `runBoxBlurRgba`. It does this either once over all rows when source and destination share pixels, or through `runRowBands` when they are separate. The band logic exists, but it is sealed inside the whole-image call, and the small-radius branch has no notion of bands at all.

I'll lift the per-band work into one internal helper, `sharpenRgbaRows`. It takes the table, radius, a first and last row, and the finisher. It clamps first to 0 and last to h − 1, and returns early when the width is below 1 or the range is empty, so callers can pass bands that hang off either end. For the small-radius case it works row by row: it copies the source row into the destination when the two differ, sharpens that row against itself with `table.apply`, and then calls the finisher. The `! (boxRadius >= 1.0f)` form keeps a NaN radius on this path. For the blur case it fills the writer as before. It passes `sourceUse (source, destination)` rather than a hard-coded use, which should give `overwrittenByOutput` for shared pixels, though that still needs a check.

The whole-image function then calls the helper in both branches. The new public `unsharpMaskRgbaRows` builds a table and calls the helper, but only when the images do not share pixels. In-place sharpening depends on rows being handed over with the source row as it was before it was written, from the top down. An arbitrary band would read rows that are already sharpened, so for shared pixels I make it do nothing. It also needs a declaration in the header, which I still have to add. Bands can stay independent because, as the existing comment explains, the column sums are whole numbers and exact in float, so a band that starts part way down matches one pass from the top.

The table lookup is the other cost: one indexed load per byte with a 64K table. I'll add an AVX2 path in `SharpenTable::apply`, gated by `blendrules::hasAvx2()`, that handles eight bytes per iteration. It widens s and b to int32, takes s − b, and computes s + d × amount in double, as the table comment says the table was made. It truncates with `cvttpd`, then saturates through `packs_epi32` and `packus_epi16` to 0..255. The leftover bytes go through the table. To do that, the class now stores `amount`. I keep the vector path only when |amount| ≤ 1e6, because then every product stays well inside an int and truncation never hits the out-of-range sentinel. A NaN amount fails that comparison and also falls back to the table.

An alternative would be to keep the table and only add banding. But the per-byte loop is the hot path, and the neighbouring pixel code is getting the same kind of AVX2 treatment with a scalar tail, so I'll match that. The vector rule has to agree bit for bit with the table entries. Using double rather than float is what makes that true.

The test should run bands out of order, bottom first and including bands that overrun both edges, with radii 0.5, 2.5 and 30. Those cover the copy path, a normal blur and a radius wider than the image. It should compare each finished row against the expected sharpening and check that every row is finished exactly once with count equal to the width.